The command line's read-setup and write-setup work on the positions of items in the settings window's lists instead of on the codes the console actually holds. When the console reports a channel period the window's list has no item for, the program reports the item the window would fall back to, which is not what the console holds. write-setup can also send back other values than the ones it read. Both commands should report the console's real codes, mark any code the lists lack as such, and write back untouched everything except the setting named.

Today the runner keeps its own copy of the setup as a SettingsShown built from the session's SetupShown. It holds list indices: mode, period index, relay and backlight, then the version. SetupLines and SetupJson turn those indices back into text and codes. The period has to be translated from an index to a code. write-setup then rebuilds the values it sends from those indices. The current runnerWritesSetup test shows where this leads. A read of period index 9 goes back out as code 1, so the period the console held is not what gets written. The setup_data rows work the same way: index 3 means "10 МИН", code 5, and index 9 means "ВЫКЛ", code 1.

The cause is that the settings pass through the window's list positions, which only make sense for a combo box. A code with no item in the list has no index, so it gets squeezed into one, and that loses it. I want the runner to keep the session's SetupShown as it is, with raw uint8_t codes for mode, period, relay and backlight, and the version as two ints. SetupLines and SetupJson should then read codes directly. I could keep the index form and add an "unknown" marker, but that keeps the lossy translation in the CLI and duplicates the window's mapping. Holding codes means write-setup can send every untouched setting back exactly as it came.

The test's edge cases follow from that. A period code the list lacks, such as 15, must print as "15 (not in the window's list)", the same way a mode of 3 or a backlight of 7 already does. In the JSON its period object must give the code 15 with minutes and text both null, not invent "10 МИН". The existing rows change from indices to codes: 5 for "10 МИН" and 1 for "ВЫКЛ". In runnerWritesSetup I will read mode 3, period 0 and backlight 7, none of which need to be in the lists, change only the relay, and expect "setup 3 0 2 7".

Several interface changes come along, and the test has to follow them. readNumberRequested and writeNumberRequested take a NumberOperands, and writeSetupRequested takes SetupOperands, so the rig's recorders read fields instead of loose ints. Outcome is no longer nested in CExchangeSession, so every OnFinished call and data row uses plain Outcome. The two progress slots become one, OnProgressShown(position, maximum). The runner now decides whether the bar is a base operation's bar by comparing the maximum with blockCount. The port-failure text comes from a shared PortFailureText helper, and the "COM1 (/dev/ttyS0) cannot be opened" expectation should still hold. That still needs checking against the helper.

PortChoice moves from cli to front, so the include changes. The portChoice test and its Profile() helper go out of this file. They belong with wherever the port choice is now tested, which probably means a front-end test. I need to make sure those cases, including the stored 7, stored OFF and COM1=/dev/pts/7 forms, are still covered there and not just dropped. The exchange-session tests lose their stored-port cases along the same line.

The tests should fix three things. The lines and the period JSON must come straight from codes, including a code past the list. The write must carry every unrequested code back unchanged. write-number's request must still carry the object number and both transmitter bytes through the new operand struct.